Some source lines do not match the project's configured line-length formatting. In the GL test, the cast that looks up glGetAttribLocation runs past the column limit. The code should be rewrapped so the formatter check passes, with no change in behaviour.

In CreateProgramBindsAttributesInListOrder, the test fetches glGetAttribLocation through symbolOf and reinterpret_casts it to a function pointer. The whole initializer sits on one continuation line, and that line is wider than the formatter allows. Other files are being rewrapped to the same width. Some of them join short lines and some of them break long ones, so this looks like a repository-wide formatting pass.

I will keep the reinterpret_cast on the first line, ending at its open parenthesis, and move the symbolOf call onto an indented continuation line. That is the layout the formatter produces, so its check should come back clean. I am not pulling the cast into a helper or typedef, because that would be more than a formatting change. The library name, symbol name and assertions stay exactly as they are. No new test is needed. The existing expectations still check that "uv" binds to 0 and "pos" binds to 1, and they should pass unchanged.